When a song is handed to the output, play() returns immediately, even though the listener may not hear the first frame until much later. With PulseAudio in particular, an idle sink can hold a second or more in front of a new stream. Anything that starts timing the song at play() time therefore runs ahead of what is actually heard. play() should return only once the song's first frame is audible. If the output never starts, play() should still return after a bounded wait rather than hang.

Right now play() either uncorks the pulse stream or unpauses the SDL device and returns at once, in both paths. The timeline already knows when a frame becomes audible: fill() and the pulse side call timeline->handOver(), and audibleFrame(now) probably stays negative until the first frame reaches the listener. So the simplest fix is to wait inside play(), after the lock is released, by polling audibleFrame(nowNs()) with SDL_Delay(1) until it turns non-negative. I poll rather than have the callback signal me because the callback already feeds the timeline, and the wait lives in the one place callers go through.

The wait only happens when next is non-null, since stopping has nothing to wait for. It is capped at 2.5 s, because an output may start late or never, and play() must not hang. The cap has to cover the idle-sink delay. That only works if the pulse handOver reports the real delay, so it has to switch from pa_stream_get_latency to the timing info: write_index minus read_index plus sink_usec, stamped at the report's time. The listening test should then check that the song time read just before a frame matches the time since the first frame was heard, within 15 ms.